Today the word-of-the-day widget fetches each card's remote image one at a time, with a blocking read, while the layout draws. The large widget draws today's word plus four earlier words in its footer, so slow image hosts can add up and stall the render. The images a render needs should be read together under one shared deadline before drawing starts, so a large widget renders as quickly as a small one.

Right now body takes today's word, or an empty one when the entry has none, and hands off to the family's layout. Each card asks loadCardImage for its image as it is laid out. When the widget image file is missing, that call goes to the network, so the large family can make up to five network reads back to back. The card image header is moving from per-call fetch options to a shared CardImageFetcher that remembers results, and it adds prefetchCardImages, which reads the addresses of words with no decodable widget image file together under one deadline. Putting one call at the top of body fits that design. I could prefetch inside each layout, but then every layout would carry the same logic, and body already knows the family.

I prefetch only what is drawn. The small and medium families get one word, and every other family gets up to five: today's word and the four in the large footer. I clamp the count with std::min against std::ssize(entry.words) so a short or empty word list never builds an iterator past the end. For an empty list the range is empty, and the empty-word fallback has no image anyway. Because the fetcher keeps state, tests have to call forget() in SetUp so one test's cache doesn't carry into the next. A test should pin down that a large render requests at most five addresses in one batch and that small and medium request only today's.